The simulated kernel keeps its own copy of the first Hyxkernel call number and a hand-written list of the four ioctl requests it traps. The seccomp filter hard-codes those four requests along with their jump offsets. Adding or dropping a device model's request means editing the filter by hand and recounting the offsets, and the copies can drift from the shared call-number list. The trapped requests should follow whatever the device models actually handle, with call numbers taken from the one shared list. Profile sections should be read and checked once at startup rather than lazily on a model's first call.

Today `InstallFilter` builds a fixed `sock_filter` array. It checks the architecture and traps every call numbered at or above `kFirstKernelCall` (2048). It traps uname, and it traps ioctl when the low half of argument 1 equals one of the four entries in `kTrappedIoctls`, unless the call carries `kOwnCallTag` in the high half of that argument. The uname jump skips exactly 6 instructions, and each ioctl comparison jumps 4, 3, 2 or 1 ahead to the trap. Those offsets are only correct for exactly four requests, so the request list is welded to the program layout. The same numbers already exist in the shared header: 2048 is `KERNEL_CALL_SYSCALL_API_CHECKSUM`, and the four requests now have names in `KernelDeviceRequest`. `OnSigsys` also compares against the local constant to decide whether rdx carries a Hyxkernel error.

I will drop both local constants. The threshold becomes `KERNEL_CALL_FIRST` from the shared header, in the filter and in `OnSigsys` alike. The requests come at filter-building time from the registry that the models fill in, through `DeviceRequests`. It is called with a buffer of 16 and returns how many requests it wrote. An obvious alternative would be to keep a static array and just import the enum values. That still leaves the offsets hand-maintained and the list separate from the models that answer those requests, so I would rather generate the tail of the program.

The fixed head stays a literal initializer of 15 instructions in a 40-slot array, and the variable tail is appended from index 15. The tail is one JEQ per request, then allow, then trap. The request comparison at position i jumps n − i. That skips the n − 1 − i remaining comparisons and the allow, landing on the trap. The uname branch now jumps n + 2, which skips the argument load, all n comparisons and the allow, landing on the same trap. The program length handed to `sock_fprog` is the final write index, not the array size. With n at most 16 the program needs at most 33 slots, inside the 40, and every jump fits the 8-bit jt field. With n = 0 the uname branch jumps 2 straight to the trap, and every untagged ioctl falls through to allow, which is the right reading of "no registered requests". One thing needs a look: whether `DeviceRequests` truly caps its count at the capacity it is given. The loop reads `requests[i]` for every i below n, so a larger return would overrun the buffer.

Order in `StartSimulatedKernel` matters. `RegisterModels` must run before `InstallFilter` so the registry is complete when the filter is built. I am also adding `LoadSections` after `RegisterModels`, so each model's profile section is parsed once, up front. The hsi server, for example, stops loading its "hsi" and "hsiModules" sections lazily under its lock and stops calling its own fault-and-exit. It instead provides per-section loaders that return an error string. Doing this before the filter goes in also keeps the loader's own file and memory work out of the trap path. How `LoadSections` reports a failed section, and whether it exits with 127 like the filter failure does, still needs a check.

Beyond this file, the models must register their device requests and their section loaders with the shared kit. The shared JSON number decoding moves there too. `KernelHsiTables` should read a parsed profile flag rather than digging through the document.

A test should pin down several things. Each registered request traps and an unregistered ioctl passes. A tagged ioctl and a tagged uname pass, while an untagged uname traps. Calls from 2048 up trap. The filter also has to behave correctly with zero requests and with a count different from four. A profile with a malformed "hsiModules" should fail at startup, naming the offending entry, not on the first server call.